The test sources do not match the project's formatting style. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Reformatting the whole test tree consistently would keep formatter checks quiet and keep future diffs free of unrelated whitespace noise.

In the QtFileDialogs SpeakTheUsersLanguage test, the EXPECT_EQ call puts its first argument on the same line as the macro name. That argument joins the Save and Cancel button texts with "|". The line runs past the column limit the formatter enforces, while the second argument hangs under it. The same pattern appears across other files: long EXPECT_EQ calls, constructor initializer lists, and case tables with several braces per line. My guess is that the formatter config was tightened or was simply never applied to these files.

This is purely a layout change, so the behaviour has to stay identical. In this test the comparison of the joined button texts against "Salva|Annulla" or "Save|Cancel" stays as it is, and so does the language skip guard. I'll run the formatter over all the tests together rather than hand-editing, so include order and wrapping come out consistent. The existing tests passing unchanged is the only check needed. No new assertions are warranted.